The snapshot command and the live session each carry their own private copy of the same "turn the main event loop until a condition holds or time runs out" helper. The two copies have already drifted in their comments, and any fix to one would have to be repeated by hand in the other. There should be one shared way to wait on the event loop, used by both places. Snapshot behaviour and its timeouts stay exactly as they are now.

Right now the snapshot command defines its own `spinUntil` template in an anonymous namespace. It starts a QElapsedTimer, and until `done` holds it runs a QEventLoop that a 20 ms single-shot timer quits. It gives up with false once the limit has passed. It uses this helper twice: once to wait for a frame at the selected size within `kFrameWait`, and once to wait for the snapshot outcome within the delay plus `kWriteWait`. The live session's source file has a near-identical private template. The duplication exists only because neither copy was reachable from outside its file.

I'll make it a static member of LiveSession that takes a `std::function<bool()>` instead of a template parameter. That way the body can live in the LiveSession source file and callers only need the header, which is why the header gains `<functional>`. A free function in some utility header would also work. LiveSession already owns the waiting logic (`waitForCamera`, `waitForFirstFrame`) and the snapshot command already uses it, so putting it there adds no new dependency. The cost of the std::function call is negligible next to 20 ms event-loop turns. Both lambdas capture by reference and return bool, so they convert as they are.

In this file the QElapsedTimer, QEventLoop and QTimer includes become unused and can go. The snapshot file probably gets `<chrono>` through the LiveSession header, but that is worth checking. A test should pin down that the shared helper returns true as soon as the condition holds and false once the limit has elapsed. It should also show that posted events are still delivered while it waits.